The wave, MP3 and YAS file sources each carry an identical copy of the Open wrapper, the GetFormat accessor and the stored format. Any fix to the "start closed, leave nothing half open on failure" rule has to be made three times. The shared behaviour should live in one place so the three kinds cannot drift apart.

Today WaveFileSource, MP3FileSource and YASFileSource all derive from IFileSource and ISource. Each one repeats the same Open: call Close, run its private OpenInner, and call Close again if that fails. Each also returns its own m_format from GetFormat. Only OpenInner, Close, IsOpen, Read and the other kind-specific members differ. I plan to put a common base class in the shared impl header next to the New*FileSource factories. Its Open and GetFormat are final, so no subclass can weaken the contract. OpenInner becomes a protected pure virtual, and m_format moves into the base. The header then needs string and source.h.

Each concrete class switches its base to the new class, drops its own Open, GetFormat and m_format, and marks OpenInner override. Close stays virtual and per kind. When Open calls it, it dispatches to the most-derived Close, which is fine because Open never runs during construction or destruction. A test should check, for each kind, that a failed Open leaves IsOpen false and that GetFormat reports the format OpenInner settled.